The logging header does not build in our fuzzing configuration, which is clang 14 with libstdc++ 12. That standard library does not provide the <source_location> header, so every translation unit that includes the logging API fails to compile. The fuzzers therefore cannot be built at all.

The logging API needs to compile there too. The SOURCE header should still show the file and line of the logging statement, and regular builds should keep using the standard facility unchanged. The log tests should also build and pass in that environment.

Right now the header includes <source_location> with no condition. Fmt stores a std::source_location, and each logging entry point takes one as a defaulted trailing parameter with the default std::source_location::current(). That covers the QX_LOG_FAMILY constructors, Fatal, Fatalln, Write, Writeln and OutputText. The location is passed through detail::Emit, and the implementation forwards it to EmitLine. The only members used downstream are probably file_name() and line(), but I still need to check that EmitLine reads nothing else, such as column() or function_name().

The failure is simple. libstdc++ 12 under clang 14 does not give us a usable std::source_location, so both the include and every mention of the type fail. I don't want to give up the caller position, because the SOURCE header depends on it. The fix is a qx::log::SourceLocation alias. I'll include <version> and test __cpp_lib_source_location. When the macro is defined, SourceLocation is just std::source_location, so normal builds behave exactly as they do now. When it isn't, I'll define a small struct with a static constexpr current() that exposes file_name() and line().

The trick is in how current() gets its values. Its parameters default to __builtin_FILE() and __builtin_LINE(), and a default argument is evaluated at the call site. In this header, current() is itself used as a default argument in Fmt and the logging constructors. So when user code calls Infof(...), the chain of defaults resolves to the position of that user statement, not a line in this header. Clang 14 supports both builtins, which is why this works where the library type does not.

I considered two other approaches and rejected both. Wrapping every statement in a macro that passes __FILE__ and __LINE__ would change the public calling style. Dropping location entirely on the fallback would make the SOURCE header wrong in the fuzzing build. Keeping the fallback's members identical to the two standard ones means Emit, EmitLine and OutputText only need their parameter type changed from std::source_location to SourceLocation. The member defaults of an empty file string and line 0 keep a default-constructed value harmless. If anything reads column() or function_name(), the fallback will fail to compile, which is exactly the check I want.

The log test also has to build in that environment. The ManyTasksNeverInterleaveLines test uses std::regex to parse every line, and I'll drop that. The new version checks a fixed prefix that includes the date, the [INFO] tag, pid[ plus Pid(), then "] task ". After that it uses sscanf with "%d line %d %n" to read the task index and line number and to find where the padding starts. Then it checks that the rest is exactly 100 + t*50 'x' characters. This is stricter than the old regex: it pins the real pid and rejects task indices outside kThreads before indexing next. The test needs <cstdio> for sscanf and no longer needs <regex>.

For testing, I want to pin down three things. The SOURCE header must show the caller's file and line for both the f-forms going through Fmt and the variadic forms, under both configurations. Fatal must still report its position before exiting. The interleaving test must still count kThreads * kLines lines, with each task's line numbers strictly sequential and each task's padding at the right length.